Saving printer defaults passes option values to lpoptions in a form that gets re-split or misread. A value with spaces, quotes, backslashes or braces can break apart or spill into the next option. Each chosen value should reach CUPS exactly as the user picked it. A run that hangs should be cut off within a time limit and reported as a failure.

Today LpOptionsRunner::setDefaults has two overloads. One takes a single option string and splits it like a command line, where blanks separate and a double-quoted part stays one argument. The other takes a QStringList of ready arguments. The dialog builds "-o keyword=value" pairs without escaping anything. lpoptions then parses each value with its own option syntax, so a value such as 5"x7' or "Hello big World" is read wrongly and can run into the next option. The string overload invites the same splitting mistake. I want one entry point that takes key/value pairs. It will emit "-p", the printer, then "-o" and "key=value" as separate arguments, with the value escaped for lpoptions' syntax. A value that is already one whole double-quoted string of that syntax passes unchanged. The timeout becomes a parameter, with kTimeoutMs as the default, and it covers starting and finishing together.

The caller in the dialog has to build the pair list instead of a QStringList. One test should pin the exact argument vector using a fake lpoptions. A second should check that cupsParseOptions reads back each stored value unchanged, including quotes, apostrophes, braces, commas and backslashes. A third should show that a short timeout ends a run that hangs and reports false.